The interactive form still drives chart drawing through the old path. It hands the observer state, the chart frame and the sky object table to the drawer separately, and it keeps the closing flag inside the observer state. The command-line renderer and the series drawer already draw from a single computed sky scene. The form should use the same scene-based drawing, so that every front end draws the same way and the observer state holds only observer data.

Today FormResize bails out when session_.Observer.ClosingFlag is set. It then calls DrawFinishedChart with the observer, the image size, the view options, session_.Chart and session_.SkyObjects(), and returns early if that call reports failure. FormCreate also clears the sky object table by hand before anything else. The other front ends call DrawFinishedChart with a SkyScene and get the frame back in drawn.Frame, so I want the form on that signature as well. The session should build or refresh its scene through UpdateScene(). After drawing, the form copies drawn_.Frame into session_.Chart so later code reading the chart frame stays consistent. Because the scene version returns nothing, the early-return path goes away and the form always shows what was drawn.

Shutdown is a window concern, not an observer property, so the closing flag moves to session_.Closing. FormDestroy sets it and FormResize checks it. With the scene owning the objects, the explicit fill in FormCreate is probably redundant, but I still need to confirm that the session or scene starts cleared. I also need to check for any other readers of ClosingFlag or SkyObjects(). A test should resize after destroy and see no redraw. It should also resize normally and check that session_.Chart equals the drawn frame and that redrawCount_ goes up.